Several end-to-end tests each build two kinds of long-running request by hand. One is a slow HTTP download (FTPGET against the test web peer's "/slow" path). The other is a ZIP of a 16 GiB sparse file with a progress bar. The same lines are pasted into the ending tests, the stop-button tests and the progress-question tests. If the request format or the sparse-file setup changes, every copy has to be edited in step, and the copies can drift apart. These long runs should be described once and shared by all the tests that need them, with the tests' behaviour unchanged.

In this file two tests build long-running requests inline. TheRequestsAfterTheOneInHandStayInTheFolder assembles an FTPGET request by joining "COMMAND=FTPGET", the WebPeer's "/slow" URL and "FILE=" with a per-request file name. It does that for A1, A2 and A3. AnArchiveRunStopsAsItsStopButtonDoes creates DATA under the work folder and resizes VELKY.DAT to 16 GiB without writing blocks. It then puts a ZIP.PAR naming that directory, ZALOHA.ZIP as FILENAME, RESULT.TXT as RESULTFILE and PROGRESSBAR=1. The stop-button and progress-question tests in other files repeat the same text nearly word for word.

The problem is duplication, not wrong behaviour. The slow download and the long zip are fixtures whose only job is to keep Tessvar busy while a test stops it. I want them in one shared test header. That header will have a function that takes the WebPeer and a target file name and returns the FTPGET request bytes. It will also have a routine that takes the test harness, makes the sparse file and puts the ZIP request. A plain function returning a QByteArray fits the download, since callers still pick the .PAR name and hand it to t_.put.

The zip setup contains ASSERT_TRUE checks on opening and resizing the file. An assertion inside a helper only returns from the helper, so it has to be a void function, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed resize would let the test go on to look for the "Archivace do: " window and fail confusingly. The helper should write the request under the same name, ZIP.PAR, and with the same paths as before. The ending test still writes the older empty archive (the "PK\x05\x06" end record) into ZALOHA.ZIP before the request goes in, so the helper must not touch that file. The "16 GiB without disk blocks" comment stays next to each call, because the reason differs per test: longer than the test waits, than the stop takes, or than the questions take.

In this file I include the new header next to httppeers.h and keep httppeers.h, because WebPeer is still constructed here. The progress-question file can probably swap httppeers.h for the new header, as long as that header pulls in WebPeer itself. I still need to check that the shared header sees t_'s type and the req helper, or else builds the paths from t_ directly.

No new test is needed. The existing tests should behave exactly as before. The ending test should still count one request at the web peer before queuing A2 to A4, the progress windows should still appear, and the end time should still be non-negative. If they all pass unchanged, the shared fixtures produce the same requests.